Across the code, references to a `pc::Machine` are called `pc`, which reads the same as the `pc` namespace. One example is `pc::Machine& pc` next to `pc::kTextColumns`. The names should say "machine" so that they no longer echo the namespace. Behaviour and the public `Pc()` accessor must stay as they are.

The `Console` class now takes a `pc::Machine& pc` in its constructor and keeps it in a member `pc_`. The members just below it use `pc::kTextColumns` and `pc::kTextRows`, so `pc` is both a namespace and a variable in the same few lines. That makes the code harder to scan, though it cannot get in the way of a qualified lookup later. I'll rename the parameter and the member to `machine` and `machine_`. I'll do the same in the `RunViewer` declaration so the naming is the same across files. The accessor `Pc()` is what callers use, so I'll leave its name alone and only change what it returns.

This is a rename and changes no behaviour. The main risk is missing a use of `pc_` inside `Console`'s member functions, such as `CheckBreak` or `RestoreVectors`, or in `RunViewer`'s definition. The compiler will catch any use I miss. No new test is needed. The existing build and tests passing is the check.